The Options dialog has no place to set how STL models are treated. An STL file states no unit, so imported models need a user-chosen default unit. Users want an STL tab in Options, beside Text and Tolerances, where such settings can be edited and saved with the rest.

The OptionsDialog builds a tab widget from the copied settings s_. Tolerances get an inline form, and the Text tab comes from TextOptionsPage, which receives s_.Options and a callback that calls Changed() so the dialog knows an edit happened. STL import is about to take job.DrawingUnits from job.Options.DefaultUnits, because an STL file names no unit. That option has to be editable somewhere, and the dialog has no page for it today. I'll follow the TextOptionsPage pattern: a StlOptionsPage built from s_.Options and the same Changed() lambda, with its own header, added as an "STL" tab right after Text.

A page object keeps the constructor short and matches the existing style. Building the form inline, the way the tolerance fields are, would grow this already long constructor. Still to check: that StlOptionsPage exists with the same signature as TextOptionsPage and is added to the build, and that DefaultUnits is written to and read from the ini. A test should confirm that editing the STL page marks the dialog changed and that the saved value round-trips.